When the app runs without a desktop, for example headless, the save-file and choose-report-logo actions fail with an error. They should instead act as if the user cancelled the dialog, so that callers and scripted runs do not report failures for a missing dialog.

Today `App::saveFile` and `App::ChooseReportLogo` both return `fail(...)` when `desktop` is null, with messages about having no desktop to show the save or open dialog. When a dialog is dismissed, though, `!chosen` leads to a separate path that probably returns an empty result. Callers then treat "no desktop" as a real error even though no file was chosen, just as with a cancel. The fix is to return the cancel value straight away: an empty `std::string` from `saveFile` and an empty `std::optional<ReportLogo>` from `ChooseReportLogo`. I prefer this to adding a special error code that callers would have to check, since the cancel path already exists and is handled.

Callers of `saveFile`, such as `ExportReportCSV`, probably already treat an empty path as "user cancelled". I need to confirm that, so none of them goes on to write to an empty path. A test should build an `App` with no desktop and check that both methods return success with an empty value and not an error.